When a day's record does not begin at midnight, for example after a gap or a damaged stretch, the written SAC file keeps midnight as its reference time and records the offset to the first sample in B (3600 s for a record starting at 01:00). Tools and users that take the reference time as the start are off by that offset. The reference time should be the first sample's time, with B equal to 0.

At present a record's reference date and time are the start of its day (nzyear, nzjday, hour zero), and B holds the seconds from midnight to the first sample. The tests expect exactly that. The `LosesOnlyWhatIsDamagedWhereFramesOrLengthsLie` case checks 3600.0f for record C. The 1969 case checks 3600.0f for a record that starts an hour into day 365. Both files still cover the right stretch, but a reader who ignores B places the data an hour early. I want the header's reference fields to describe the first sample itself, so nzhour (and the minute, second and millisecond fields) carry its time and B is 0. The file still stays on its day, and npts stays as it is.

The pre-1970 case matters. Splitting a negative epoch time into day and hour must round toward the earlier time, so the record stays 1969 day 365 with nzhour 1. The tests should pin nzhour and B for both cases, alongside the existing day and npts checks. The fixture's station epochs should also set elevation, depth and azimuth to zero explicitly. Those values probably end up in the header, and the written bytes should not depend on fields the test never sets.